Saving a redacted video clip reports only success or failure. The caller can't tell an unreadable source, a full disk or a failed write from a cancelled bake or an empty zone list, so users get no helpful message. The hidden temporary file also always sits beside the clip, and a bake cut short there is never cleaned up. Callers need the reason, and they need the temporary file placed somewhere that gets swept.

Today `bake` returns false in every case. That includes no shapes, a failed `VideoReader` on the source, a `FileError` from `requireFreeSpace`, a cancelled or failed transcode, and a failed commit. It writes its hidden `.bake-<uuid>.mov` next to `to`. I'll declare a sibling, `bakeOrThrow`, that throws `ClipSaveError` with a kind: unreadable, noSpace or writeFailed. It keeps false for the two benign outcomes only, which are no zones (or no composition) and a `MediaError` whose kind is cancelled. It also takes an optional `temporaryFolder`. When given, the temporary path comes from `FileSystem::temporaryPath` there, and the free-space check runs against that folder. It has to be on the same file system as `to` so the rename still works. I keep `bake` with its boolean contract instead of changing it, so existing callers don't break. It probably just catches the error and returns false.

In every failing branch after the transcode starts, the temporary file is still discarded before throwing. The `discard` lambda no longer returns a value. Tests should check that a cancel returns false and leaves no temporary file and an unchanged clip. They should check that a full disk maps to noSpace, and that an unreadable source throws unreadable with nothing written.